When playback is stopped or paused, the visualisation and the scrolling info line keep redrawing at full rate even though nothing changes. The display should settle and then hold still. It must still react at once when the player starts, pauses or stops, so the screen never shows a stale state.

The display is getting a hold mode. Stopped or paused, onVisualTick counts settled frames and, past a threshold, slows Timer1 to a twice-a-second poll. scrollTick does the same for Timer3 once the line is at rest. The catch is that both timers only re-check slowly while held, and a mode change is one thing that has to show right away. Otherwise pressing play, pause or stop could take up to half a second before the picture or the running line moves. So the player callbacks in bindPlayerEvents call wakeDisplay before anything else. That resets the still-frame count and puts both timers back at their configured intervals. Waiting for onVisualTick to notice the mode change on its own would be too slow. The VisTarget comparison would catch it eventually, but only on the next slow poll.

In OnStop, the call goes after the m_tearingDown early return, because the form is being destroyed then and the timers should not be touched. A test should check that after a stop or pause the timers relax to the held interval. It should also check that a start, pause or stop event brings both intervals straight back to m_visInterval and m_scrollInterval.